The large-input and large-file read tests are harder to read and extend than they should be. Each case in the large-input table wraps its text in a lambda held in a std::function, and clang-format breaks those lambdas over many lines. The file-limit test has its own Case struct, three separate reader lambdas and a conditional heap check. I want both tables to be plain data, about one row per case, so adding or checking an input is easy. The cases, their names and their expected messages and memory limits must stay exactly the same.

The large-input test keeps a table of LargeInput values. Each one has a name, a Reader, a std::function that builds the text, the expected start of the message and the allowed peak heap per byte. Every builder is the same call, filled(head, unit, tail), with three different strings. So the lambda wrapping it does nothing except hide the three strings and make clang-format spread the rows over as many as six lines. The file-limit test works the same way. It has a Case struct holding a std::function that takes a path, three named lambdas (profileRead, klaRead, csvRead), a loop over Case values, and an if that checks the heap only when a message is expected.

I will give LargeInput three string members, head, unit and tail, in place of the builder, and call filled in the test body. That keeps the test data as data and removes the need for <functional>. I could keep the std::function and only reformat the rows. But clang-format would still reflow them, and a reader would still have to open each lambda to learn that it only calls filled. To keep each row on one or two lines, I will put the INSTANTIATE_TEST_SUITE_P table between clang-format off and on. That is probably how the project's other test tables handle this. The KLA trailer appears twice, so I will give it a named constant next to KlaHeader. The strings are built while the parameters are made at static initialisation. ProfileHeader and KlaHeader are defined earlier in the same file, so their initialisation order is fine.

In the file-limit test, the Reader enum already names the three readers. So one lambda that takes a Reader and a path can do the dispatch. KLA and CSV return the import message. The profile branch keeps its EXPECT_EQ that opened matches stoppedAt being WaferDiameter, and returns an empty string when the file opened. The cases then become a vector of tuples (name, reader, size, message) unpacked with a structured binding. A named struct would work too, but with one loop and four fields a tuple with a comment naming the columns is enough. I will add <tuple> for this and <cstdint> for std::uintmax_t and SIZE_MAX. profile and defects can become const unique_ptrs, because only the pointed-to objects change.

The conditional heap check becomes a single EXPECT_LT. Its bound is SIZE_MAX when no message is expected and 1 MB otherwise. For files that are read, the check then always passes, which matches the old code skipping it. For refused files the limit is unchanged. The expected message for a file that is read is an empty string, the same as before. The std::string message in the tuple makes the empty() test clearer than the old check on the first character.

The edge cases to watch are the exact texts. "huge.waf" expects the profile message, "limit.waf" sits exactly at MaxProfileFileBytes and must be read. The KLA and CSV files sit one byte over MaxImportFileBytes. The CsvColumns value {0, 0, 0, 0, 1, 2} must not change. In the large-input table every head, unit and tail must copy the old filled arguments exactly, including the empty strings for ProfileCommas and CsvRows and the 1.1 memory factors.

The tests should pin down the same behaviour as before. Eleven parameterised cases keep the same names, outcomes and memory limits, and each text is still at least FiftyMegabytes minus 64 bytes. The four file-limit cases keep the same messages, the same PointCount reset to zero, and the same 1 MB peak limit when a file is refused.